The object every program part shares is called an app "state" and also holds the practice window's open question set. That is misleading: it is really the program-wide context. It should carry only that, and every user should be updated to match.

Today the exchange command builds an app::AppState from the absolute folder of the database path. It then opens the database read-only for export and read-write otherwise. The type is being renamed to AppContext, and its header moves to core/app/app_context.h. Its question_rs member goes away, so close_database only drops the settings row and the connection, and the caller closes its own question sets. This command only reads and writes through the database opening code. It probably never touches question_rs, so here the change is just the include and the type name. Nothing in how it behaves changes.

I could leave a forwarding header or a type alias under the old name and avoid editing every caller. But two names for one thing is exactly the confusion this rename is meant to remove. I rename every user directly instead: the GUI main, the data-location code, the shutdown code, the crash test, the benchmark and the test fixture. I keep the local variable named state here to keep the edit small. A test should confirm that import and export still succeed, and that export still opens the file read-only.